The playback part of the main window writes its messages through the old QTlog helper. Other parts of the program are moving to Qt's categorised logging, so these messages cannot be filtered or grouped by area the way the rest can. The affected messages cover starting a song from the browser, skipped songs, a list with no playable song, phone-app songs on a volume that is not mounted, and rescanned disks. They should go through the application's logging category at info level, with their text and arguments unchanged. That way one logging setup controls the whole program.

Today this file calls QTlog with a formatted QStringLiteral in five places. They are the entry trace in Process_MediaPlay, the "skipped:" note in noteSkip, the "none of the %1 songs" message in playNextMusic, the phone-app message in Slot_Proc_PlayURL, and the "scanned afresh" line in Slot_Rescan_Disk. QTlog bypasses the category system, so these lines cannot be turned on or off separately from anything else. The neighbouring files are being converted to qCInfo and qCDebug with categories such as lcApp, lcLibrary and lcPlayback, declared in logging.h. This file has to follow or it will stay the odd one out.

These messages belong to the main window's control flow rather than the decoder or the scanner, so I use lcApp, the same category used for the main window's construction messages. Info is the right level: they are operational events, not debug noise. The one that reports a failure, the list where nothing played, could arguably be a warning. I keep it at info here because it is a reported outcome, not an internal error. I add .noquote() to every call, because without it the stream would wrap each QString in quotes and escape characters, and the output would no longer match what QTlog printed. The strings and their .arg() substitutions stay as they are, including the QString(g_CurMusicPlay.filePath) conversion.

The file needs logging.h included. I put it at the very top, next to the mainwindow.h include. I also have to check whether QTlog is still used anywhere in this file. If it is not, whatever header brought it in may no longer be needed here, but that depends on other uses, so I leave it alone. The long Process_MediaPlay message is split across two lines to keep within the line width.

For testing, a message handler installed with qInstallMessageHandler can capture output while the lcApp info level is enabled. It should check that each of these paths emits its text under the application's category, with no surrounding quotes and with the arguments filled in. When the category's info level is disabled, nothing should be emitted. The playback behaviour itself must not change: skip counting, stopping after every song failed, and the failure status sent to the phone app all stay the same.